At start, every button whose picture is kept in the icon cache has its PNG decoded before the first frame is drawn. That happens even when the first frame's background comes straight from the panel cache file and no button picture is drawn at all. The decoding costs start time for nothing. Starting should show the first frame without decoding any kept picture. A picture should be decoded only when something actually needs it. The panel must still tell when a picture changes and still draw the right images.

Right now `ButtonPictures::PictureFor` with `atStart` looks up the row in `startPictures_`. It compares the row part of the stamp and calls `fw::DecodePicture` right away. So every kept picture becomes a `Gdiplus::Image` owned by `CButtonEx::image_` before `renderer_.Render(PanelRenderer::Frame::First)`. The renderer then asks for each button's `Image()` to build the background key and the identities in `stillPictures_`. Even when panel.cache supplies the whole first frame, all of that decoding has already been done.

My plan is to let the button hold the PNG bytes and decode them lazily. `CButtonEx` gets a second member holding the bytes, plus a setter that drops any image. `Image()` stops being a plain getter: it decodes the bytes on the first call and clears them. A failed decode clears them too, so it draws nothing and the later refresh makes the picture anew. Both members become mutable so `Image()` can stay const and the renderer's const access keeps working. `HasImage()` must count pending bytes as a picture, or `EndStart` and the rest would think the button has none. `ReplacePicture` and `RebuildImage` clear the bytes so a stale PNG never outlives a new picture. The test `Probe` helpers that drop or swap pictures must handle the bytes as well. I could have kept decoding in `PictureFor` and cached it elsewhere, but handing the bytes over in `EndStart` keeps the ownership with the button.

On the renderer side, asking for a picture now decodes it. So the first frame must not call `IdentityOf`, and the background key has to hash the pending bytes instead. Tests should check three things. A start that hits panel.cache leaves every button whose kept picture matches its row with pending bytes. `Image()` decodes once. A bad PNG yields null and no pending bytes.